The colour search and colour properties dialogs each keep their own copy of two rules: the calibration step from which Lab and LCh entry is allowed, and the test for whether a chosen path is a colour chart file (extension starting with "xcd", any case). If one copy is edited and the other is not, the two dialogs will start disagreeing about when Lab/LCh is available or which files count as charts. Both dialogs should rely on one shared definition of each rule, with no change in what users see today.

Right now the colour search dialog has its own anonymous-namespace kMeasuredStep of 4 and a local hasChartExtension. The colour properties dialog has word-for-word copies of both. In the search dialog the step gates instrument setup in Open, the Lab/LCh enable flags in UpdateEnabled, the guard in SetInputMode, and the "Lab mode not supported" message in LookUpName. In the properties dialog it gates the enable flags, SetInputMode and the Lab/LCh refresh in Recompute. The extension helper runs before ReadColorChart in LookUpName and FindOriginalColour. Nothing is broken yet, but the duplication is a trap.

I'll put the threshold in the shared header next to kWrongValue as an inline constexpr named kLabCalibrationStep, with a comment saying it marks where the measured page exists. The chart check goes in the shared source, next to LeadingInteger, as IsColourChartPath taking a std::string_view. A shared header is better than keeping the copies and adding a comment telling people to keep them in sync, because the compiler then enforces the sync. Taking a string_view lets both callers pass fields.chartPath unchanged. It also avoids the substring copy and the lowercase loop. Instead I compare the first three characters of the extension one by one with std::tolower.

The behaviour has to match exactly. The old code took substr(dot + 1, 3), lowercased it and compared it with "xcd". So "x.XCD" and "x.xcdz" passed, while "x.xc" and a path with no dot failed. My version needs an extension of at least three characters whose first three letters are x, c, d in any case, which gives the same answers. kReadingsPerCalibration and kLabNotSupported stay local to the search dialog, since only it uses them. I still need to check that the shared source includes <cctype> and <string_view>, and that the dialogs no longer need <cctype> for their own use.

A test of IsColourChartPath should cover several cases. It should accept "chart.xcd", "CHART.XcD" and "chart.xcdx". It should reject "chart.xc", "chart", "chart.abc" and a name ending in a dot. For the dialogs, a test should confirm that Lab and LCh are disabled, and SetInputMode ignores them, at step 3, while at step 4 they are enabled.